Parsing and freeing HTML trees spends too much time on atomic reference counting. Today every element that is made during a parse takes its own locked increment on the page text's reference count, as well as on its own count and on the global live-element counter. Freeing a tree does the same in reverse, once per element. On large pages this overhead is a noticeable share of parse time. Parse and teardown should get faster, while the counts, the lifetime of the page text and the correctness of concurrent releases all stay exactly as they are now.

Right now the tokenizer's Make builds each element with the ordinary THtmlElement constructor. That constructor bumps gLiveElements and takes a reference on the TSourceText, and then Make calls AddRef on the new element for the builder. Teardown goes through DestroyElements, which calls THtmlElement::Destroy for every freed element. Destroy then calls the destructor, which decrements the live count, and releases the source once per element. That comes to several atomic read-modify-writes per element in each direction.

During a parse, no other thread can reach the source text yet. So the element can start with FRefCount at 1, and the source reference can be taken with a plain load-plus-store rather than a locked add. That is what TSourceText::AddRefUnshared will do. The live count can be added in one go when the tokenizer finishes. I'll do that in its destructor, so a parse that throws still counts what it made, because those elements are freed and subtracted later. On the teardown side, DestroyElements will count the elements it frees and return them in a single gLiveElements subtraction plus one source->Release(n). That is why Release needs an n-reference overload that compares against n. Because of this, the destructor can no longer touch the live count, so Destroy has to do it itself. The lastReference helper skips the fetch_sub when the count it reads is 1. That is sound only because nobody else can gain a reference to a child except through this tree. The release inside DestroyElements must still happen last, since it may delete the source.

A test should let a tree go on one thread, just after that thread drops a held closing tag, while other threads drop result lists at the same moment. Each element must be freed once, and the live-element check must come out balanced over many rounds.